Stopping a photo-list read, whether with the stop button or because the program is ending, currently shows the attendance-photo dialog's "获取比对图像信息失败" failure box. That treats a deliberate stop as an error. A stopped read should instead say on the status line that it ended before finishing and that the received entries are listed. No failure box and no failure line should appear.

Today ReadPhotoIndex returns only a bool. It returns false on the Busy stop path and also on real failures, so the dialog's ReadList cannot tell them apart and always raises Msg178. The header comment already says a Busy stop writes no failure line. Even so, the caller ends up showing a box. A give-up caused by the program's end is worse: GetPhotoCount logs Msg179 and the read looks failed. I'll add an optional bool* stopped out-parameter that defaults to nullptr, so other callers compile unchanged. It is cleared on entry and set on the Stopped batch result. When GetPhotoCount fails, it is set from LastExchangeGivenUp() != TGiveUp::None. In that case GetPhotoCount also skips Msg179. I prefer this to an enum return type, which would mean touching every caller.

In the dialog, a stop sets a status text, and anything else keeps failure.Tell. The header comment needs to cover the program's end and the out-parameter. A test should stop the read with Busy = false while the terminal counts its photos. It should then check that no box appears, that the status text is the new message, and that the memo does not carry the Msg178 line.